The fast-math configure test flattens cmake's wrapped error output before searching it for the refusal message, and it does so with a regular expression. That step is heavier than the job needs, and on long cmake output it can be slow or fragile. The test should collapse whitespace in a simple, dependable way and still find the whole message.

Today ConfigureRefusesTheFlagsInOneLine runs a regex_replace with a `\s+` pattern over r.err, turning every run of whitespace into a single space. That undoes cmake's line wrapping, so the check for "<variable> holds <word>, which changes the values: build without fast-math flags" can match in one piece. A regex is a lot of machinery for this. Standard library regex engines can be slow on large inputs, and some recurse deeply enough to risk the stack. cmake's stderr can get long, so this is probably the weak spot.

I'll replace it with a single pass over r.err. Each character that isn't whitespace gets appended. A whitespace character adds one space, and only if the output so far is non-empty and doesn't already end in a space. I cast to unsigned char before calling std::isspace, because a negative char is undefined there. This drops leading whitespace, where the regex left one space. That is harmless, since the check is a find on the phrase. A trailing space can still appear, as before. The include swaps from regex to cctype. Any message split across lines or runs of whitespace must still match as a single line.